Keyword search on the history page reads every matching record ID at once before showing anything. With a large send history, that is slow and heavy. Only "show all" reads a page at a time as the list scrolls. Search results should load the same way, page by page as the user scrolls down, so that big searches stay responsive.

Right now HistoryListModel::showEveryRecord and fetchMore both call m_data->historyPageNewestFirst directly. Paging is therefore tied to the one "every record" query. searchKeyword goes through show with the full vector from historyIdsWithBody, so a broad keyword pulls in all IDs up front. To fix this, the model should not care which query it pages through. I'll have the model take a callable with the signature (after, limit) → rows. It runs the callable for the first page, keeps it in a member, and runs it again in fetchMore. HistoryBrowser then builds the callables: showAll wraps historyPageNewestFirst, and searchKeyword wraps historyPageWithBody with the keyword captured. I could add a separate "search" mode flag or a second method to the model, but that would repeat the paging bookkeeping for every new query. A callable keeps the model to a single path.

There are edge cases. The pager is stored only after the first page reads without error, so a failed search leaves the old list and the old pager in place. Because the keyword is captured by value, later edits to the search box don't change pages that are already loading. The header needs <functional>. HistoryBrowser.h now needs the full HistoryListModel.h for the Pager type in place of a forward declaration. Tests should check that a keyword search returns the first page, that fetchMore appends the next matching page without duplicates, and that paging stops once a page comes back short.